When the first GNSS fix places the filter, the position is set straight from the fix. It ignores any receiver bias state the filter estimates, so the placed position carries the bias and is not related to it. Placement should account for the fix's bias state so that later fixes can still separate true position from receiver bias.

Today `place` overwrites the position entries of the filter's mean with the fix reading less the lever arm. It zeroes the position rows and columns of the covariance and puts the given variances on the diagonal. When the fix measurement names a state bias field, the fix actually observes position plus bias. Placing position at the raw reading counts the current bias mean twice. Zeroing the cross terms also erases the anti-correlation between the placed position and the bias, so later fixes cannot apportion error between them. I'll pass the fix's `get_state_bias_field()` into `place` from both placements in `take_fix`. It defaults to empty so other callers keep their current behaviour.

With a bias field of at least two entries and `set_position` true, the placed position becomes reading minus bias. Its mean is reduced by the bias mean. Its covariance gains the bias block. Its cross terms with every non-position state become the negated bias cross terms. Only x and y are adjusted unless `with_z` is set and the bias has a third entry. The non-position cross terms are rebuilt while the earlier loop has already zeroed the position ones, so the position–bias cross terms become minus the bias's own variance. If `find_field` returns null, placement stays as before. A test should check the shifted mean, the added bias covariance and the negated cross terms, including the 2D case when z is not fused.